The small utility dialogs (the error notice, help, input box and text input windows) each build their own look by hand. Each one lays out its own button row, sizes buttons through a styling helper and centres itself explicitly. As a result they drift apart in margins, button placement and default-button behaviour, and they do not follow the common frame that other dialogs use. The error notice window should sit in that common dialog frame like the rest. Its OK button should stay the default. Its behaviour must not change: it stays on top, is non-modal, and clears its log on close.

Today TfrmError derives straight from QDialog. It passes its own window flags, including WindowStaysOnTopHint. It creates the read-only QPlainTextEdit and the OK button as children of the dialog itself. It builds a QHBoxLayout with a stretch and the button, and stacks that under the text box in a QVBoxLayout with 16/16/16/14 margins. It calls EstiloJanela::ajustarBotao on the button and EstiloJanela::centralizar both in the constructor and in appError when the window is not yet visible. Help, InputBox and Input repeat the same pattern, and that duplication is the problem.

I'm moving it onto MolduraDialogo, the way the sibling dialogs are being moved. The base takes Rolagem::Nao and kFlags | Qt::WindowStaysOnTopHint, so the on-top behaviour is kept. The content goes into corpo(). The button comes from adicionarBotao with AcceptRole, so the frame owns the button bar. For that reason I drop the hand-made QHBoxLayout and the ajustarBotao call. I also drop both centralizar calls, on the assumption that the frame positions the window. That assumption needs a check in MolduraDialogo. If it doesn't centre, the first appError would show the dialog wherever the window manager puts it. The bottom margin of the body layout shrinks to 4, since the frame's bar supplies its own spacing. The explicit setSpacing(10) goes away because there is only one widget in the body.

On the button, I set both setAutoDefault(true) and setDefault(true), so Enter still closes the window even if the frame sets other defaults. The connection to QDialog::accept stays. done() still clears mmErros and now chains to MolduraDialogo::done instead of QDialog::done, so the frame's own close handling runs. The EstiloJanela and QHBoxLayout includes go away. QVBoxLayout stays in use, so I should make sure it is still included, either directly or through the header.

For testing, I want to pin down a few things. Accumulating messages through appError, then pressing OK, Esc or the close button, must each leave the text box empty. The window must remain non-modal and on top. OK must be the default button. The text box must scroll to the newest message.